The flash command can only write a board's whole build and then wait for it to boot. Users who need to rewrite just the CDT or just the NON-HLOS build have no way to do that from the command line, whether on one board or several. A `--only cdt|non-hlos` choice for flash is wanted.

Today the options struct records which commands were asked for and which boards they apply to. The flash path always runs sdk_flash_full_helper, both for a single pinned board and in each child process of flash_boards. Partial flash helpers for the CDT and NON-HLOS already seem to exist, but nothing on the command line reaches them. So I will add a FlashPart enum next to Command, with full_build, cdt and non_hlos, and an `only` field in Options that defaults to full_build. The default keeps today's behaviour whenever the option is not given.

The parser has to map "cdt" and "non-hlos" onto the enum and reject any other value. It should also refuse --only when the flash command is absent. The value is passed down through flash_command and flash_boards, using default arguments so other callers still compile. A partial write does not wait for a boot, so its verdict becomes "flashed" on success, or "still in download mode" if the board never restarts. Tests should pin down parsing, both rejections, the enum's dispatch, and those verdicts.